Table J2, the soil-movement table of the reduction-factor report, is only pinned down by tests in the default units, with a profile 120 deep and movements of 1.5 and −0.75. Nothing checks what the table prints for an SI run, where the depths and the movements are both in metres as the input gives them. I want the spatial and the planar forms of the table locked against golden output in SI as well, so that a unit-conversion slip in either form cannot go unnoticed.

Right now the soil_movement helper hard-codes a two-point profile: depth 0 and 120, movy 1.5 at the top and movz −0.75, with zero movement at the bottom. It also sets ctl(22) to 1 and nsmv to 2. The existing J2 tests use it as it is. For an SI case those numbers make no sense, because a 120 m profile with a 1.5 m movement is not a useful check. So I give the helper three parameters, the bottom depth and the top movements in Y and Z, and default them to the current values. That way every existing caller and its golden block stays as it is, and I avoid a second near-copy of the helper that would drift apart from the first.

I then add two tests. They use units(2, 3) with spatial({}) and units(2, 2) with planar({}), each with option(−1) and a profile 8.0 m deep carrying 0.03 and −0.015 m. Their output is compared with new blocks, j2_spatial_si and j2_planar_si, which have to be added to redfactors.txt. Those blocks should show the depths and the movements in metres, with no feet or inch conversion applied. I keep the two top movements of different sign and unequal size so that a swapped Y/Z column or a dropped sign would show up. Whether the report code itself needs a fix for SI still needs a look once the golden text is checked by hand.